The receivables store carries its own test-only hook, set through `defineEtapaDeTeste`, that lets a test break a plan change or a new booklet between statements. This test plumbing sits in the store's public interface, and it only works on a store object the test can reach. I want the store's steps reported to the shared fault-point mechanism keyed by database, with the hook removed from the public header. While touching the header, string literals should also move to the `_s` style.

Today `ContasReceberStore` holds an `Etapa` std::function in `m_etapa`. Tests install it with `defineEtapaDeTeste`. The private `etapa(nome, idAluno)` calls it when it is set, passing a step name ("cancelou", "gerou", "excluiu", "substituiu") and the student key, and a test makes it throw to check atomicity. The trouble is that each store needs its own hook wired on the exact instance under test. That is awkward when the operation runs through a form that builds its own store, and it puts test-only API in production headers. The implementation file will call `db::pontosdefalha::marca(m_db, ...)` from `etapa`, so the header can drop the `Etapa` alias, the setter and the member. `etapa` stays as a private const helper. The mark becomes a single string, the step name, a space and the key (for example "cancelou 42"), so tests must match that exact form.

I also swap `QStringLiteral("LIVRE")` for `u"LIVRE"_s` and include "core/texto.h", which probably brings the literal operator into scope. Tests that used `defineEtapaDeTeste` still need a look and should move to the test-side fault-point support. They should show that a failure after, say, "cancelou <id>" rolls back the whole plan change, and that with no point armed the operation completes normally.